Text, Sound, JukeBox and Playlist objects cannot be created by class name through the class registry, unlike cameras, layers, viewports, lines and circles. That means files or scripts that name them cannot be loaded. All four should be creatable by name, like the other framework classes.

The framework's RegisterClasses registers Camera, Layer, Sprite, Viewport, Line, Circle and the other framework classes by calling each class's static Register. It also pulls in the gui and physics registration. Text, Sound, JukeBox and Playlist are never registered, so a lookup by their class name probably fails when an object stream or script asks for one. Layer and Viewport are moving to the KEL_CREATABLE_CLASS macro, which drops their hand-written kClassName, Create and out-of-line Register. The macro presumably supplies Register itself, so the call sites in RegisterClasses stay the same.

The fix is to include the four headers and call Text::Register, Sound::Register, JukeBox::Register and Playlist::Register after Circle. I still need to check that each of the four classes actually has Register and a default-constructible Create, probably through the same macro. I also need to confirm their class-name strings don't clash with existing ones. A test should create each class by its registered name after RegisterClasses runs. It should then check that GetClassName returns that same name.